When a line longer than the line buffer arrives with a CR LF terminator, and the data is split so that the buffer fills right after the CR, that CR is handed out inside the unterminated piece. The line's end is then never seen as one EOL, and the stray CR and LF leak into the data. Clients also have to guess whether a piece continues a long line by comparing its length with the buffer capacity, which fails for the last bytes of a connection or for an empty line. Long lines should join back to exactly the sent text, with no CR or LF in any piece, however the data is split. Clients should be told reliably whether a piece starts a line or continues one.

Today, when FreeSpace reports a full buffer, ReceiveLoop calls TakeAll and delivers everything held as an EOL-0 piece. With a multi-byte EOL such as CR LF, the full buffer can end on the CR, whose LF sits in the next read. TakeAll gives that CR away, the next data starts with a bare LF, and the terminator is no longer found as a sequence. I'll have DataBuffer keep back the longest tail of the held bytes that is a proper prefix of the EOL, at most m_eolLength − 1 bytes and never all of them. It hands the rest out as the piece, so the next read can complete the terminator inside the buffer. The piece is then shorter than capacity. That breaks the length >= capacity guess the capture client makes in continuesLine, so this also has to move.

The engine knows which pieces were cut because the buffer was full, so it should record that rather than let clients infer it. deliver takes a cutByFullBuffer flag. Before each OnDataIn, m_pieceContinues takes the old m_lineGoesOn and m_lineGoesOn takes the new cut state. deliverStagedLines bypasses deliver, so it needs the same update with the cut state false. A public linePiece(length) maps that onto starts, continues, or ends only. An empty terminated piece after full-buffer pieces adds no line of its own. The capture client then drops m_midLine and continuesLine, and setCaptureMode no longer resets anything. Both flags must be cleared on resetConnectionState, Connect and AttachSocket, so a new connection never inherits a half line.

The test helper that simulates the line buffer should switch to TakeLongLinePiece so the expected cuts match. A new test should send lines of lengths 2046 to 2049, 4095 to 4097 and 65535, ended by CR LF and followed by "next". The data is split at several offsets around 2046–2050 and right at or inside the terminator, waiting for FIONREAD to drain before sending the remainder. Joining the pieces up to each EOL flag must give exactly the line and then "next", with no CR or LF in any piece.